When a save fails because the destination folder itself refuses new files (it is read-only, or the user may not write to or enter it), the error message wrongly blames the save's temporary file, as if something were standing in the way. Users are sent hunting for a file that does not exist. The message should instead say plainly that the folder cannot be written, and give the system's reason.

ReplaceFile first clears any leftover temporary file with unlink, falling back to rmdir when unlink reports EISDIR. It then creates the temp file with open using O_CREAT|O_EXCL|O_NOFOLLOW. Each failure gives a reason that points at the temp path: the unlink branch goes through InTheWay with kTemporaryRole, and the open branch goes through fail(errno). That wording fits only when a real entry occupies the name. If the folder is read-only or not writable or searchable, unlink can fail with EROFS or EACCES even though nothing is there, and open fails with EROFS, EACCES or EPERM. Both then describe a phantom obstruction.

For the unlink path I check whether an entry actually exists, using DescribeEntry(temp). If it returns empty, I report that the folder refuses; otherwise I keep InTheWay. For open, O_EXCL means an existing entry would give EEXIST rather than these codes, so I classify by errno alone: EROFS, EACCES and EPERM mean the folder refuses, and anything else still goes to fail. The folder message takes the part of path up to and including the last '/', plus strerror. A path with no slash would give an empty folder name, which probably needs a look. Tests should cover a read-only or unwritable folder producing the folder wording on both branches, and a real obstruction still producing the temporary-file wording.